Controls have no shared way to draw a disabled image-list image. Its opaque shape should appear in the shadow colour, with an optional highlight copy one pixel down and right. See-through controls also need a picture of what lies beneath them, meaning the parent and any siblings below, so each control need not reinvent this.

The shared utilities header already offers CreateEmbossedBitmap and CreateDisabledBitmap. Those fill a fresh bitmap with a back colour and emboss an outline colour, which fits single bitmaps. Image-list images carry alpha instead, so I want to paint the opaque silhouette straight onto a canvas. I convert to ARGB32 and turn every pixel with nonzero alpha into the flat colour, leaving the rest transparent. I draw the highlight first at (x+1, y+1) when asked, then the shadow at (x, y), so the shadow sits on top. A test should check that the shadow wins at the origin pixel, that the highlight shows at the offset, and that pixels the image never covered keep the canvas colour.

For transparency I render the parent with DrawWindowBackground, limited to the control's geometry. Then I walk the parent's children in stacking order and stop at the control itself. Each visible, intersecting sibling below it renders at its position relative to the control. Siblings stacked above must not appear. A null control or a missing parent returns without doing anything. The header needs QWidget, and the implementation file needs QPainter.